The project has more than one UTF-8 decoder. The shell's page paths code has its own lossy decoder, used for request paths and HTML bodies. The API side has a separate decoder and stream decoder, plus its own lead-byte length table for trimming white space. These can drift apart. For example, the API length table accepts every lead byte from 0xE0 to 0xEF, and from 0xF0 to 0xF4, without any second-byte range checks. I want one shared UTF-8 decoding that the page server, the API trimming and the fuzzers all use. Invalid input should then be replaced the same way everywhere.

The page paths code currently defines utf8_lossy. It walks the bytes and picks a sequence length from the lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. Each maximal invalid part becomes U+FFFD. request_page_path and serve_page call it, and so do the page fuzzer and the page paths test. The API has its own decode_utf8 and Utf8StreamDecoder in the kormal::api namespace, and a private sequence_length in the argument trimming code. So there are at least two decoders that are meant to agree but are maintained separately.

I will move the decoding into a shared shell/utf8.h that sits in the kormal namespace. It will provide decode_utf8, Utf8StreamDecoder and utf8_sequence_length. I will delete utf8_lossy, its declaration in the page paths header, and the local replacement_character constant. Its callers switch to decode_utf8. The API sequence_length becomes a thin wrapper over utf8_sequence_length, keeping its 0-for-invalid-lead meaning, because trim_white_space relies on that 0. I could keep utf8_lossy as an alias instead, but that would leave two names for one behaviour. I will also need to check that the shared decode_utf8 replaces each maximal invalid part exactly as utf8_lossy did. The page paths test cases (empty input, an embedded NUL, and the invalid sequences) stay as they are and now run against decode_utf8. They will show whether the behaviour matches.

The fuzzers also change. The page fuzzer checks that request paths and HTML bodies are fixed points of kormal::decode_utf8. The API fuzzer checks that decoding in chunks with the stream decoder gives the same result as decoding the whole input at once, and that decoding twice changes nothing. I still need to check the build files so that the shell utf8 sources are linked into the API library and both fuzz targets. I also need to check whether api/utf8_stream.h has other users before I remove it.